When several windows are locked together and the leader is dragged, a follower window can be closed partway through the move, taking its document with it. Today the group move apparently keeps that closed window in its plan for later steps, which risks touching an object that no longer exists and disturbing the rest of the group. Closing a follower mid-move should simply remove it from the group. The remaining followers should keep tracking the leader exactly, and the application should be left with the right number of main windows.

A locked group move works like this: when the leader moves, the followers are shifted by the same offset, partly through delayed work that is counted by DelayedPerform::Pending(leader), while the leader reports iMoving(). The existing test shows that a window locked or unlocked during a group move keeps its place. The case not covered is a follower closed with CloseWindow() while the move is still going. The move probably gathers its followers once and reuses that set for every later step. If so, a window that has since been deleted, with its document, would stay in the set and the next step would act on a dangling pointer.

The fix I want is to re-check membership on each step, or to hold followers in guarded pointers, rather than just catching a failed step. A guarded or re-queried list drops the closed window cleanly and never touches it again. I still need to check where the group snapshot lives and whether pending delayed work keeps a raw pointer to the follower.

The new test makes three locked windows, moves the leader once and waits for the last follower to catch up. It then closes the middle window and flushes DeferredDelete events until a QPointer to that window reads null, so the window is really destroyed and not just hidden. Then it moves the leader again. It checks that the third window lands at two steps from where it started and stays there once the move and all pending work finish, and that NumberOfMainWindows() reports 2.